When I plot a text that does not depend on s, such as an assignment like "k = 0.5" or a bare constant, in a view that does not draw a constant F, it is treated as an ordinary curve or as a failure. It should instead plot nothing and leave Auto span and amplitude alone, while its assignments still hold. The status line should say plainly why nothing was drawn.

The session is learning to flag s-independent texts and refuse them at views that draw no constant F. That produces a new PlotOutcome kind, NothingToDraw, and its message is the constant-impulse explanation. In this file, PlotFeedbackOf switches on the outcome kind and now has to handle that case. It should not fall through to the Failed branch, which would present a normal evaluation as an error. The failure-hints switch in another file also needs the case, with no hints for it.

For the status I want the assignment text, when there is one, joined to the reason with "; ". For example: "k = 0.5 stored; a constant F is ...". When there is no assignment, the reason stands alone, so its first letter should be capitalised to read as a sentence. I only uppercase ASCII a–z and guard against an empty reason. The detail field stays empty and the first flag is false. A test should pin down both status forms: with an assignment, the joined text with the lowercase reason; without one, the capitalised reason.